When pools are started, the pool export already adds a "Wedstrijden" matches sheet, and the presentation switches to the standings page before anything is played. A tournament that runs its pools on positions alone then gets an altered workbook and screen. Until a pool match has a score, both should stay exactly as before.

Right now WedstrijdRijen builds a row for every scheduled match as soon as the pools hold any. The export then writes the extra matches sheet even when every score is still empty, and MetStanden decides on the standings page from whether the schedule is empty, not from whether play has begun. Starting pools fills the schedule, so both change at once. The trigger I want is different: at least one match for which Gespeeld() is true, in any pool. I keep the schedule itself and let WedstrijdRijen return nothing while no pool has a played match. That matches the "nothing means no sheet" case the export already handles, and it keeps the decision in one place, so the export code needs no separate check.

MetStanden needs the same test, since it currently asks whether PouleWedstrijden() is Leeg(). The header comments in the export and presentation should also be reworded to say "once a score is in". The tests should pin down two things. An export whose only played match has its games cleared must come out equal to the export with no matches. The presentation must show no "Volgende" lines until the first ZetPouleUitslag, and a single standings page after it.